Every time the DIMSE loop looks up the transfer syntax of a data fragment's presentation context, it copies the syntax UID into a new string. This happens per fragment. The lookup should avoid that copy and still give the accepted context's syntax, or the Implicit VR Little Endian default when the context was not accepted.

Today `transfer_syntax_of` returns a `std::string` by value. It copies `ctx->transfer_syntax` when the context exists and is accepted, and otherwise returns whatever `default_transfer_syntax()` gives. Callers only need to read the UID, so I want it to return a `std::string_view`. The catch is lifetime. A view of `ctx->transfer_syntax` is fine because the context belongs to `assoc_`, which outlives the call. But if `default_transfer_syntax()` returns a temporary string, a view of it would dangle. So for the fallback I point at the `kImplicitVrLittleEndian` constant instead, which I expect has static storage. Both arms of the conditional have to agree on type, so I wrap the member in an explicit `std::string_view`.

The callers of `transfer_syntax_of` probably still need checking. Any that store the result, or pass it somewhere that wants a `std::string`, must convert explicitly or take a view. I should also confirm that the constant's value matches what `default_transfer_syntax()` returned. A test should cover three cases: an accepted context yields its own syntax, a rejected context yields the Implicit VR Little Endian UID, and an unknown pc yields the same default.